Under Clang older than 15, AddressSanitizer builds are not recognised, so the test that uses up all the process's file descriptors still runs there and fails, because the sanitizer runtime needs descriptors of its own. Such builds should be detected and that test skipped under Clang as it already is under GCC.

Right now kSanitizerNeedsDescriptors is true only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address, but Clang before 15 does not. It only reports AddressSanitizer through __has_feature(address_sanitizer). So an older Clang sanitizer build gets false, and the descriptor-exhausting test runs where it cannot pass. I'll keep the __SANITIZE_ADDRESS__ check first and fall back to __has_feature when that macro is absent. The feature query has to go in its own #elif after a defined(__has_feature) test. A compiler without __has_feature, such as older GCC, cannot parse __has_feature(...) inside an #if, even beside a defined() check, so the two cannot share one line. Newer Clang defines both the macro and the feature, so the first branch covers it. The #else default of false is still right for plain builds.

The header comment should say why there are two checks. To test it, build with Clang and -fsanitize=address and check that the descriptor test is skipped. Then check that a plain build still runs it.